When two detectors' finds partly overlap, the resolver keeps one and drops the other. The part of the dropped find outside the kept span then leaves in clear text. Overlapping finds should instead be combined so everything any detector found is covered. No replacement should ever contain a candidate's own text.

Right now the header of anchorAndResolve says it sorts by start, puts the longer span first on equal starts and the earlier candidate on equal spans, and then drops overlaps. A span that only partly overlaps a kept one is discarded whole. Take a service's PERSON span that ends inside an IBAN value: whatever it reaches beyond the kept span goes unmasked. The same happens with one that starts inside a phone number and runs past it. Dropping nested spans is fine. Dropping ones that reach past is not.

I'll keep the sort order and still drop spans nested inside a kept one. A span that reaches past a kept one will be joined into it instead. The joined entity spans the union and becomes positional. It takes the type and source of its longest find, and it gets a replacement made for its own text, because the joined text is new. I also have to make sure no kept entity's replacement holds any candidate's text, and swap in a fresh surrogate if it does. That probably needs a look at the surrogate code.

The tests should pin down that joining happens whatever order the finds come in, and that chains merge transitively. Touching and nested spans must stay separate. A value found again elsewhere keeps its own replacement, and anchoring the result a second time must change nothing. The old test case that relied on overlap being dropped has to change to a nested span.